When I type or paste into the instrument's description box, the program does not count it as a change. If I then exit, load another instrument or open one from the command line, nobody asks whether to save, and my text is gone. A description edit should count as an unsaved instrument change, but it should not mark the sample out of date. Also, defaults for new instruments changed in the options dialog during a run are ignored until restart. They should take effect at the next reset.

Today the memo's textChanged handler writes straight into `TInGlobSettings::Description`, and a comment there says the description marks nothing. So the main window never learns that the instrument is dirty, and Exit, Load and the command-line open don't ask before discarding the text. I want a method for the person's edit that compares the new lines with the stored ones and, only if they differ, calls a new observer. The main window wires that observer to `SetInstrumentUpToDate(false)`. It must not call `OnChanged`, because the sample doesn't depend on the description and regenerating it would be wrong. Loads, resets and refreshes still assign `Description` directly and mark nothing. This is why the memo is filled with signals blocked, so only real edits reach the handler. The equality check only means that the same lines again count as no edit. Typing a change and then undoing it still marks the instrument changed, because the typed text was already stored.

The defaults are copied once, when the window is created, so later changes in the options dialog are missed. I'll make `DefaultDescription` and `DefaultQuality` callables that are read at each reset. If they are unset, the result is an empty description and quality 2. The form's initial combobox index should use the same accessor. Tests should pin down three things: resets and direct assignment trigger neither observer, identical lines trigger nothing, and a differing edit triggers only the instrument observer.